A link with a bare "%" in it (a "%" not followed by two hex digits, such as "watch?v=a%b" or a link ending in "%") is something browsers open without complaint. Pasted into the online import today, it fails instead of importing. Such a link should go through, with yt-dlp receiving the "%" written as "%25". Text that is already percent-encoded must reach yt-dlp unchanged. Text the importer refuses must stay refused, with the link dialog showing a message under the field and creating no row.

Right now `YtdlpService::isAcceptedLink` only answers yes or no for a piece of text. The same typed text is then handed to yt-dlp. A bare "%" is probably what trips the import, since it isn't a valid escape. Browsers read such a "%" literally, so the user's link looks fine to them. I want a single place that takes the typed text and returns the exact link yt-dlp will get, or nothing if the text is refused. That place is `importableLink`, returning `std::optional<QString>`. The import service and the dialog should both go through it, so what gets checked and what gets sent can't drift apart.

The rewrite has to be narrow. It trims whitespace. It turns "%" into "%25" only when two hex digits don't follow, and that includes a "%" at the very end. An existing escape like "%2F" or "%25" must stay untouched. I avoid a full QUrl round trip because it could re-encode or normalise other parts of the link. The rules for refusing text stay the same: option-like text such as "--exec=…", a leading dash, an ftp scheme and a link with no host give no result, even when a "%" is present. Empty text gives nothing too.

Tests should pin down each of these cases. Whenever a link comes back, they should also check that `isAcceptedLink` accepts it, so the output always passes the old gate. In the import service test the stub records its last argument, and I check that all three calls (probe, subtitle, video) received the rewritten link. The entry test covers the dialog refusing a link with a message.